When a ".roi" file that a user made or re-saved in an editor is not in the form the host reads, the error is unhelpful. An empty file, a file Notepad saved as "Unicode" (UTF-16), or a file with old Mac line ends (a carriage return alone) gets a line-by-line message such as "ends early" or "a carriage return inside the line". A file whose NrOfTCPlots promises more blocks than it holds fails the same vague way. Each of these should get a plain message that says what is wrong and how to save the file correctly.

The reader should also open files by their real path, so that names with any characters work on Windows. Messages should still show the name as the user typed it.

Today `parseRoiText` goes straight into the line cursor after skipping a UTF-8 byte-order mark. Every failure therefore comes from whichever line check trips first. For a UTF-16 file that is some mismatch on line 1 involving zero bytes. For a CR-only file it is a complaint about a carriage return inside the first line. For an empty file or a truncated list of blocks it is "the file ends early". These are accurate but say nothing about why. The typical cause is the editor's save format, which the user can fix once told.

So before any line parsing I check the text as a whole in one helper that returns an empty string when nothing is wrong. I considered letting each line-level error guess at the cause instead. That would spread format detection across many messages and still misreport, because the first failing check depends on the bytes. A single up-front check gives one clear message, always on line 1.

The cases are as follows. An empty text is reported as "the file is empty". UTF-16 is recognised by a byte-order mark of FF FE or FE FF. It is also recognised, when no mark is present, by a first character pair where one byte is zero and the other is printable ASCII. That is how ASCII text looks in UTF-16 in either byte order. The check runs before the UTF-8 BOM is skipped, and the two marks cannot be confused. Old Mac line ends are detected as "no LF anywhere but at least one CR". A file with mixed endings does not match this and falls through to the line checks, which is acceptable. A single-line file with no line ends at all has neither character, so it also falls through.

The NrOfTCPlots case needs a check inside the block loop. At the start of each block, if only CR and LF remain, I fail at the next line. The message says how many blocks were announced and how many were found, using `counted` for "1 block" against "2 blocks". This also matters for a header claiming something huge like 2000000000: the file ends quickly and the message shows the mismatch. For that check the cursor gets `onlyEmptyLinesLeft`, a `find_first_not_of("\r\n")` from the current position. The failing line is `lineNumber() + 1`, which I expect to be the first line past what was read. That matches the test's expectation of line 19, but it is worth confirming against how `fail` counts.

For the paths, `readRoiFile` takes a `std::filesystem::path` to open and a separate `name` for messages. `std::ifstream` then opens by the wide name on Windows, and the error text keeps the user's spelling. The header needs `<filesystem>`. The caller in the host's main must pass the argument's path, presumably from a helper that turns argv into paths per argument, indexed by the source's argument position. That mapping still needs a check. All existing error strings switch from `path` to `name`, and `parseRoiText` receives `name`.

The tests should pin down several things. An empty file gives "1: the file is empty". UTF-16 with a BOM and without one both give the UTF-16 message. A CR-only file gives the old-Mac message. A file with fewer blocks than announced gives the message naming both counts at the right line. The existing malformed-file cases should keep their messages, since none of them trips the whole-file checks.